The comment above the page-hiding listener says closing a tab always hides it (visibilitychange) before taking it away (pagehide). Browsers can fire these in either order, and reloads count too. The comment should describe the real behaviour so that nobody relies on an order that doesn't hold.

The comment above pageListenForHiding says a closing tab fires visibilitychange and then pagehide, and that the program hears of each hiding once. That order is not guaranteed: a closed or reloaded tab can see pagehide first. If readers trust the stated order, they might rely on the first event being a visibility change. The function keeps a `hidden` flag and a `hiding()` routine, which probably make it report once per hiding, whichever event arrives first. I still need to check that both events really feed `hiding()` and that the flag is reset when the page becomes visible again.

I'm rewording the comment rather than changing behaviour. It should say that close and reload fire both events in either order, that switching tabs or backgrounding a phone's browser only hides the page, and that the save happens inside the first event. A test should fire pagehide before visibilitychange and the reverse, and check that the program is notified exactly once each time.